The order form's tracking of edits not yet saved drifts from what a save would store. Esc, Close and the close box then ask about changes that do not exist, or miss real ones. Edits not saved should be judged on the stored fields of the order on screen. Esc should ask whether to discard those edits, and closing should ask whether to save them first.

Today the form keeps its own copy of the screen in mShownOrder, and an UnsavedChanges object watches DataControls(). In cmdB_PrintNotes, printing a note can update the status combo. The code first checks whether cboStatus still matched mShownOrder, then patches mShownOrder.cboStatus and calls unsaved->Remember() when nothing had been edited. I am replacing that pair with one RecordOnScreen that compares StoredValues(), so the separate mShownOrder copy goes. The shown order now sits in state.shownOrder. It is probably optional, because a blank form may have none, so I guard it before comparing or writing to it.

The rest is renaming: Changed() stays, and the re-baseline after a status change becomes RememberValues(). This is presumably the form-level call that snapshots the values without touching the key box, but I should still confirm that in its definition. The tests move from unsaved to onScreen, and the Esc cases now expect the Yes/No discard question. One test should also check that printing a note on an untouched order leaves Changed() false.